Each time a draft is kept, DraftStore::keep compares the current mission texts against the written record and against the last kept record. Every one of those comparisons hashes the long texts again. Drafts should be compared against stored records without rehashing the same text more than once per save, because long briefs make repeated hashing costly.

RecordDigest can only compare itself to a MissionBrief today. Its sameTexts and sameRecord take the brief and probably hash each long field to check it against the stored digest. In keep, written.sameTexts(texts) hashes the brief once. m_lastKept.sameRecord(texts) hashes it again. Then RecordDigest(texts) hashes it a third time to update m_lastKept. The fix is to build one RecordDigest from texts up front and compare digests with each other. That needs overloads of sameTexts and sameRecord taking a RecordDigest, plus a defaulted operator== on Digest so m_digests can be compared directly.

This works because whether a field is kept whole or as a digest depends only on its length. Two digests of identical texts therefore make the same choice for every field. So comparing m_digests and the kept fields through sameField is enough, and it matches the brief-based check. A test should pin down that digest-to-digest comparison agrees with digest-to-brief for short texts, long texts, and a changed save folder.